The Linux ports window test builds its own fake system root by hand. It writes the 8250 driver's four legacy ttyS devices with their ports and IRQs, the nr_uarts parameter, an etc directory and an administrator's serial.conf. It also carries its own file-writing and file-reading helpers. Other tests probably need the same legacy-device tree, and copying it into each one lets the copies drift apart. The test should get that standard tree from one shared place and keep only the parts that belong to this test.

Today the FakeRoot struct in this test owns a QTemporaryDir. Its constructor lays out sys/class/tty/ttyS0 through ttyS3, with port files for 0x3F8, 0x2F8, 0x3E8 and 0x2E8 and an irq of 4 in each. It then writes nr_uarts as 4 under sys/module/8250/parameters and creates etc. After that it writes serial.conf and sets SETUP_SERIAL_ROOT, SETUP_SERIALCONF and SETUP_SERIALCONF_HELPER, and the destructor unsets all three. The static put, conf() and confText() helpers all live inside the struct. None of this is specific to the Linux ports window; it is simply a legacy 8250 system.

I want FakeRoot to derive from a shared FakeSystem in FakeSerialSystem.h, built with kLegacyDevices and a count of 4. That base has to provide dir, put, conf() and confText() with the same meaning as now, because the rest of the test still calls them. I am leaving the serial.conf contents and the environment variables in this struct, since they are this test's setup. I am not moving them into the base, because another user of the base may want a different conf file or no helper at all. The header still needs to be written or checked: it must create the etc directory before conf() is written, and kLegacyDevices must match the four ports and the irq used here.

A test should confirm that the window still lists exactly four devices with the same port addresses and that confText() reads back what the helper writes. If those results change after the move, the shared tree differs from the old one, and I would fix the header rather than the expectations. A separate change in the argument parsing also pulls the inline "--name=value" split into one place for parseJumpers and parseWrite. It is the same kind of deduplication, so the behaviour it tests should stay the same.